The update copier can leave the application folder wrong when an earlier run left moves or deletions scheduled for the next start. If the scheduled-move list could not be fully replayed, for example because another program held it, an item whose source, target or backup those moves name is still installed now. The waiting moves can later put one version over another. On a resumed run, an item already taken into an outer item's backup can also be handled again on its own, which pulls its paths out of that staged copy and backup. Symbolic links inside the copier's own folders are followed as if they were ordinary folders. Installs should stay consistent in all of these cases.

Today this header offers `install_item`, `has_new_version` and the deletion helper. None of them knows about scheduled moves. The caller replays what it can at start, but when the list is locked out, or entries are kept, the still-pending paths are lost to the installer. For items of an interrupted run, the header describes folding nested items in before the outer item's backup. Nothing lets the caller ask whether an outer item has already passed that point, so it may act on a nested item separately. Step 3, moving the source across file systems, also does not say what happens with a leftover at D or a source that will not move.

I want a check, `waits_for_next_start`, that takes the paths still waiting (`platform::ScheduledPaths`, so the header pulls in the pending-operations header). It should report an item as waiting when any entry names its source, target or backup, or a path inside or around one of them. The caller then skips such an item, and skips it when deciding whether a new run installs anything. I choose this over rescheduling the item's moves, because rescheduling would still let waiting moves land over another version. Alongside it I add `took_in_nested`, true once an item is past its backup, so the nested items inside it are left alone. The `install_item` comment grows to say that links on the way to its paths in the copier's folders are removed first. It also says that a link on the way to the source in the unzip folder fails an item that is not staged yet. The step 3 line records the leftover removal and the undo.

Tests should pin down several things. An item whose backup path, or a folder around its target, is in the scheduled set is not installed. An unrelated item still installs. A nested item under an outer item past backup is not acted on by itself. A planted link in the work folder is removed rather than followed. A link in the unzip source path fails an unstaged item.